Typing a very long name for a new project in the projects window makes it the current project, even though the file system cannot create a file of that name. No project file exists, and the caption and the stored setting still claim it does. The name should be refused with a clear message, and the previous project should stay current.

Right now Button2Click in the projects window sets the new name as current through s.setProject. It then calls StoreCurrentProject and OpenCurrentProject without checking that the name can become a file in UserDir. A name longer than the file system allows fails at create time, and the app is left pointing at a missing file. I want to check before any state changes. Hard-coding a length would be the easy route, but the real limit depends on the file system. So I'll ask pathconf with _PC_NAME_MAX on UserDir. If that directory doesn't exist yet I'll ask "/" instead, and fall back to NAME_MAX when pathconf gives nothing usable. I'll also keep the full path under PATH_MAX. Lengths are measured on the bytes from QFile::encodeName of name plus ".prj", not on QString characters.

The new check, projectNameFits, lives next to the open-project helpers and is declared in their header. The window shows a new "msgprojectnametoolong" warning when it returns false. Button2Click should also put back the previous name and file, and refresh the caption, whenever no project file appears. StoreCurrentProject should run only after success. A test types 300 characters and checks for one message, that the project, setting and caption are unchanged, that no file is created and that the window stays open.